Two randomized normalization tests, the one that checks the buffered scan against whole-line normalization on random lines and the one that does the same for long lines placed in a padded buffer, each carry their own copy of the same comparison logic. Keeping the two copies in step is error-prone, and each test has to do its own stop-offset arithmetic. I want that comparison written once and shared by both tests. Their coverage and the minimum counts of compared lines they require should stay as they are.

Right now both BufferedScanAgreesOnRandomLines and LongLinesInTheBufferAgreeWithWholeLines run a scanner over a buffer and then repeat the same check block. The block copies raw, runs normalizes_whole on it, and, if the scan returned a null stop, expects the whole line to be unclosed and skips the line. Otherwise it counts the line, asserts that it is closed, checks the stop offset and compares the output with the whole line. The only real differences between the two copies are how the expected stop is computed (raw.size() versus pad.size() + raw.size() from the buffer start) and how the scanned output is held: a std::string in one test, and a char array plus a length in the other.

I'll pull this into one static helper next to normalizes_whole. It takes raw, the stop pointer, the expected line-end pointer, and the scanned text as a std::string_view, and it returns whether a comparison happened. Each caller works out its own line-end pointer, so the offset arithmetic stays where the buffer layout is known. Passing a string_view covers both the std::string and the out.data()/out_length cases without copying. The return value replaces the explicit continue and ++compared: the loops add 1 or 0, and the EXPECT_GT thresholds of 50000 and 30000 keep their meaning.

One behavioural detail matters. The inline code used ASSERT_TRUE(closed), and an ASSERT inside a helper that returns bool does not compile. Even in a void helper it would only leave the helper, not the test. So the helper uses EXPECT_TRUE instead. When a closed-check fails, the test now also reports the stop and content mismatches for that line rather than aborting. That gives more diagnostics, and the test still fails. I'm comparing pointers directly instead of ptrdiff_t offsets, which is equivalent for pointers into the same buffer.

No other code needs to change. The tests themselves are the check: both should keep passing with the same compared counts, and the shared helper must still flag a null stop on a closed line and a mismatch in either the stop position or the content.